When Compile runs its check before saving, a form with many objects that all share one array name makes every object clash with every other. The refusal message used to name an object once for each clash, so both the list and the work to build it could grow with the number of pairs. The check now reports one line per object. I want a benchmark that measures this worst case at growing sizes and confirms the time and the list length grow only with the number of objects.

The source check that Compile runs before it saves produces problem lines, and sourceProblemsMessage turns them into the refusal text. The earlier expectations in the source-check test list the same object more than once: Btn(5) clashed with both Label Btn(1) and Button Btn1. With N objects all declaring the same array, that pattern can grow with the number of pairs. The check now gives one line per object, its first clash, and the label gets no line, since it would repeat a pair already reported. A unit test can pin the exact lines, but it cannot show how the cost scales. For that I am adding a benchmark to this file, next to BM_ProgramSource.

BM_SourceProblemsOfClashingArrays builds the worst case through the designer, as a user would. It creates a one-form project in design mode. It places perKind Buttons and then perKind Labels with Form_MouseDown and Form_MouseUp, on a 150-unit grid of 50 per row so no two land on top of each other. It gives each new control a tag A(i+1) through ControlSel, so both kinds share the array A and every object clashes. I need design_control.h for setTag and source_check.h for the check functions.

Each iteration calls sourceProblems and also builds the message, because the joined text is what a user pays for too. DoNotOptimize keeps the message from being optimized away. The "lines" counter reports the list size, so it is easy to see that the list tracks the object count rather than the pairs. SetComplexityN uses 2*perKind, the total number of objects. With Arg 100, 1000 and 4000 and Complexity(oN), a quadratic regression in either the check or the message shows up as a poor fit.